On a Linux desktop with no browser and no viewer for compiled help, the Help button, the Website button and the website link in the About box do nothing at all when clicked. Nothing opens and no message appears. The user cannot tell whether the click registered or where the help lives. When nothing can open them, each of these should say so in a message box. For help, the message should name the folder that holds the help pages. For the website, it should give the address. The help should also be found in the installed tree, not only beside the program in the build.

Today OnHelp asks shell->openWithProgram for the compiled help file, which helpFilePath builds beside the program. If that fails, OnHelp calls shell->open on helpPagesPath, which looks for help/index.html beside the program or in ../share/ostrel/help. If neither works, nothing happens. OnWebsite and CAboutDlg::OnWebsiteLink both call shell->open on kProductWebsite, and DesktopShell::open says outright that failures are not reported. The cause of the silence is therefore the shell layer. QDesktopServices::openUrl on Linux hands the URL to xdg-open and tells us little when xdg-open finds no method. DesktopShell::openWithProgram only checks hasProgramFor through xdg-mime, and that check means nothing for an http address.

My plan is to widen openWithProgram so it also takes addresses, and to let it report real failure. In DesktopShell I'll run xdg-open myself and read its exit status. xdg-open ends quickly when it hands the target to the desktop, and exits with an error when nothing can open it. Sometimes it runs a browser in its own process and doesn't return. So I'll wait a bounded time, ten seconds. If it is still running after that, I treat it as success and reap it on a detached thread. Local paths still pass through hasProgramFor first, and I encode them as file URLs. A failure to start the process counts as false. I'm keeping open() as it is, because other callers probably rely on its fire-and-forget behaviour. I also considered reporting errors from open() itself, but that would change every caller at once.

Next, the website. The main window and the About box should show the same behaviour and the same text, so I'll put it in one free function, openWebsite, next to CAboutDlg. It takes an owner, a ShellOpener and a MessageBoxes. CAboutDlg gains a MessageBoxes pointer that defaults to MessageBoxes::standard(), and showAbout passes the window's messageBoxes through. The message reads "No program can open the website here. Its address is " followed by the address.

For help, I'll share the folder search in one helper that takes a file name. That way the .chm is found in the installed share/ostrel/help as well as in the build's help folder. The test now expects the compiled help under applicationDirPath()/help, and the build has to put it there, beside the pages. OnHelp skips an empty compiled path instead of passing "" to the shell. It then tries the pages through openWithProgram, so a failure is now noticed. If both fail, it refuses with "No program can open the help here. Its pages are in " and a folder. That folder comes from whichever file was found. If neither was found, it falls back to ../share/ostrel/help under the program folder, cleaned.

There are two edge cases. An address has no file type, so hasProgramFor must not gate it, and I detect addresses by a scheme longer than one character, which also keeps Windows drive letters out. Second, the test RecordingShell's openWithProgram now receives URLs too. It needs to record them and refuse only paths with a chosen ending, so that the existing test can still simulate a desktop without a .chm viewer.

The tests should pin down three things. The header buttons record the website and the .chm in the help folder. With .chm refused, the index.html in the same folder is recorded. And a new test puts a fake xdg-open first on PATH that prints "no method available" and exits 3. With the real DesktopShell, OnHelp should produce exactly one help message naming the folder, and OnWebsite one website message. Calling OnWebsiteLink on an About box built with the same boxes should bring the website count to two.